Tooltip hiding is global process state today. Turning hints off in the settings dialog or at startup flips a switch for the whole application. It outlives the window that set it, and it leaks between tests, which must reset it by hand. Hint visibility and the tooltip hook should belong to the main window. Closing that window, or ending a test, should bring tooltips back by itself.

Right now TDialogConfig calls the free function HideHint in two places. One is when CB_HideHint is toggled, which takes effect at once. The other is in B_OKClick, after it stores settings_.HideHint. TForm2 also calls HideHint at startup, and its destructor clears a global hook with SetHintHook(nullptr) because that hook points at the window. The settings tests have to call HideHint(false) in both SetUp and TearDown so the state does not carry over. All of this comes from keeping the state in globals with no owner. I want a HintDisplay object that TForm2 owns as hints_. It undoes its own hiding and hook when it is destroyed, so the destructor workaround goes away.

For the dialog, I pass a HintDisplay& into the constructor just after settings, store it as hints_, and replace both HideHint calls with hints_.SetHidden. I considered having the dialog look up its parent form to reach the display. But the dialog is also built without a parent in tests, and pathTree may be null, so an explicit reference is cleaner. It also matches how settings_ is already passed in. Every construction site has to change: TForm2::CreateCompanions and each DialogTest case. The tests should give the fixture its own HintDisplay and check hints.Hidden() after Apply. A hints test should show that tooltips reappear once the display goes out of scope.